Files that hold secrets, such as the access code, can only be written with the everyday shared mode. They need a path-based write that leaves them readable by owner and group only. Separately, changing a file's read-only state follows a symbolic link planted at the name, so it changes a different file. It should act only on a regular file.

Today this layer takes a Windows-style name, converts it with WithNative, and hands it to CurrentEnv(). WriteWholeFile goes to Env::WriteFile, which gives a new file the shared mode. The Env now offers WriteSecretFile (FileAccess::kSecret, 0640), but nothing at this level reaches it. I'll add a wrapper shaped exactly like WriteWholeFile, so callers keep passing their usual names and get the same conversion errors. SetReadOnly calls fs::permissions, which follows links. A link planted at the name would therefore change the mode of whatever it points to.

Before touching permissions, I check fs::symlink_status and refuse anything that isn't a regular file with kErrNotRegularFile. That matches how the Env's create and write calls already refuse. A missing file sets ec, so it returns that error as before. Directories are now refused too, so callers that pass folders to SetReadOnly still need a look. Tests should pin down three things. On a link, SetReadOnly returns kErrNotRegularFile and leaves the link's target's mode unchanged. A missing name still gives its error code. The new write leaves nothing for others.